The error descriptions that the copy/move engine gives for each result code, such as "The source does not exist." or the long note about names that FAT, exFAT and NTFS refuse, exist only in English. The rest of the interface can be translated, but these messages never appear in the translation files, so a user running a non-English locale still sees them in English. Every one of them should be picked up by the translation tools and shown in the user's language. The engine must keep returning the same English text as before, so nothing that relies on it changes.

Today `describeCode` maps each result code, from `kNotAnEntry` and `kSuccess` through to `kDiskFull`, to a plain string literal returned as a `std::string_view`. An unknown code gets an empty view from the `default` branch. The literals are ordinary C++ strings, so the translation extractor has no way to tell they are user-facing text. They never reach the .ts files, and at display time there is nothing to look them up against. The problem is not the wording. The extractor simply cannot find these strings.

I can't call `tr()` or `QCoreApplication::translate` here. The function returns a `std::string_view` into static storage, and a translated `QString` would be a temporary with nowhere to live. This layer also probably avoids depending on Qt's runtime, and translating here would tie it to whatever translator happens to be installed. The better split is to only mark the strings in this file and translate them where they are shown. `QT_TRANSLATE_NOOP(context, text)` does that: lupdate records the text under the given context, and the macro expands to the bare literal. The return type, the values and the lifetime all stay exactly as they are. I pull the macro in through "platform/texts.h" rather than a Qt header directly, so this file only sees a thin shared definition. That header still needs a look to confirm it expands to the plain literal in every build.

The context string matters. I use "mivex" for every entry, matching the namespace, and whoever displays the text has to translate with that same context or the lookup silently falls back to English. The UI source that sets up `QTranslator` and `QLocale` will also include "platform/texts.h". I still need to check that its translation call for these descriptions passes "mivex" and the UTF-8 text of the view, not some other context.

Several messages are built from adjacent string literals split across lines, for example the `kLinksNotHeld`, `kFileExists` and `kFileTooLarge` texts. Inside the macro argument those literals still concatenate at compile time, and lupdate joins them too, so the catalog holds the full sentence. The escapes must survive untouched: the quoted arrow format in `kNotAnEntry`, and the `\"` and `\\` in the `kInvalidName` list of forbidden characters. The translatable key is the unescaped text, and changing even one character would break the link to existing translations. The `default` case keeps returning `{}`. The display side should show nothing for an empty view and not pass an empty string to the translator.

Nothing else in this function changes. `codeFromErrno` stays as it is, and callers that compare or log the English text behave the same because the macro leaves the literal intact. After this change the translation sources need regenerating so the new "mivex" context and its messages appear for translators.

A test should pin down that `describeCode` still returns byte-for-byte the same English text for a few representative codes. At least one should be a concatenated message and one should contain escapes, such as `kInvalidName`. The test should also check that an unknown code still yields an empty view. On the UI side, a test could load a small translator with a "mivex" entry and confirm the displayed description comes out translated. That would catch any mismatch between the context used for marking and the one used for lookup.